When the mapping table can't be read at startup, for example because the Credential table is missing, the main window opens with an empty grid and says nothing. That looks like a database with no mappings, and it isn't one. Likewise, account lookups that fail for reasons other than a deleted account make live accounts look deleted. I want such load problems reported to the user once, in the same "(error): … in procedure … of Form frmMain" message that startup failures already use. A sound load must stay silent. The startup test should cover the missing-table case.

Today Form_Load runs its steps through a StepRunner. The runner reports any Error that escapes a step as a single MB_OK message naming Form_Load. LoadMappings, though, is silent throughout. Whatever fails, it restores the pointer, painting and wait window, and nothing escapes. So an unreadable table leaves a one-row grid (the header) and no dialog. The existing main-window test even asserts that an unreachable database produces no messages. The cause is that LoadMappings swallows errors to keep the UI consistent, so the step wrapper never sees them.

I don't want LoadMappings to rethrow. That would skip the restore logic, and on menu reloads there is no StepRunner around it. Instead I'll have the load collect its problems. It clears them at the start of each load. After the load finishes, the caller reports each one once through a shared helper that formats the same text as the old lambda, with the procedure name as a parameter. Form_Load then passes "Form_Load", and the menu handlers presumably pass their own names, such as mnuShowPrimary_Click. That keeps each message tied to the routine that started the load and avoids a second report from the step wrapper.

For the startup test I add a row with no key. It drops the Credential table and builds the expected text from the Error that a direct Recordset open of "Select * from credential" throws, so the number and description match whatever the driver reports. It then checks that the grid has one row, that exactly one MB_OK message appears, and that its text is exactly that error plus " in procedure Form_Load of Form frmMain". The rows that do have keys must now show no messages at all. The messages are cleared before each Start so the rows stay independent.